Several user-facing messages shown while upgrading a version 2.0 library cannot be translated. The refusal for unsupported versions, the warning that a file blocks the backup, and the errors for files that cannot be removed or renamed are built as fixed strings. The prompts that do go through a translation helper are probably missed by the translation extraction tool as well. Every message the upgrade can show, including the name of the default "Groceries" list, should appear in the translation catalogue under the converter's context, so localized builds show a fully translated upgrade.

At present the upgrade code mixes two approaches. The prompt texts, the "Upgrade" and "Quit" buttons and the name of the grocery group go through a file-local helper, translated(), which calls QCoreApplication::translate with the context "VersionTwoDatabaseConverter". The version refusal, the backup-in-the-way message and the remove/rename errors in removeStoreFiles and renameStoreFiles use QStringLiteral, so they are never translated at all.

The helper has its own problem. It receives a const char* and forwards it, and lupdate only extracts literals it sees at a recognised call such as Class::tr or QCoreApplication::translate. A wrapper with a runtime argument is probably invisible to it, so even the "translated" strings likely never reach the .ts files. That is the root cause, and wrapping the remaining messages in the same helper would not fix it.

So I drop the helper and call VersionTwoDatabaseConverter::tr directly. Inside member functions plain tr() is enough. In the anonymous-namespace helpers and in the private class that builds the groups, the class-qualified form is needed. The context stays the class name, which is the same string the helper used, so any translations already keyed under it should still match. I still need to check that the converter class actually provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the header has to gain one of them. The same cleanup is under way elsewhere in the project, such as the importer/exporter's trText and a local tr in the smart-group rules parser. Where a class offers no tr, QCoreApplication::translate with a literal context does the same job, so I keep to one convention.

Details to keep intact: the placeholders %1, %2 and %3 stay in the source text and are filled by arg() after translation. File names and errorString() are inserted, not translated. The escaped quotes around file names stay inside the literal so translators see them. The "Groceries" name is stored in the new library's data, so it is fixed in whatever language is active when the upgrade runs. That is the existing behaviour, and the strings are only now visible to the extraction tool.

A test should pin down two things. First, with no translator installed, every message reads exactly as before. That covers the unsupported-version text, the existing-backup text, the remove and rename errors and the grocery group name. Second, with a translator loaded for the "VersionTwoDatabaseConverter" context, these strings come back translated with their arguments still filled in. Running lupdate and checking that the catalogue now lists all these strings under that context would confirm the extraction problem is gone.